When "Hepsi" (all currencies) is chosen in the ledger, the currency summary grid stays at a fixed height. With more than three currencies in use, the later rows are cut off or hidden. Every currency row in the summary should show in full, however many currencies are in use.

Today showSummary reads recordCount from the currency summary and picks one of three pixel heights: 50 for one row or fewer, 74 for two, and 98 for anything more. With four or more currencies the grid stays at 98, so the extra rows are clipped. The numbers also assume a fixed header height and row height, so on a different style or font even three rows may not fit whole.

I would rather work the height out from the grid itself. That is the horizontal header's sizeHint height, plus the row count times the vertical header's defaultSectionSize, plus twice frameWidth. The row count is clamped to at least 1 with std::max so that an empty summary still keeps one row's space, as the old branch for one row or fewer did; this needs <algorithm>. Adding another hard-coded step would only move the same limit further out. The test should stop checking for exactly 74 pixels. Instead it should check that each row's visualRect lies inside the viewport, first with two currencies and then with four once EURO and GBP entries are inserted and the view is refreshed.